When the settings file path turns out to be a folder, so the file can be neither read nor written, I want the program to keep working. It should fall back to the default settings. Saving should fail quietly, without touching or replacing that folder. This case has no test yet, and it should be covered.

The settings tests already cover a missing file: defaults load, the folder gets created, and FormatLimiter allows 2 concurrent actions. Nothing pins down a path that exists but cannot be opened. I want a directory sitting at SettingsFilePath() to behave like a missing file. LoadProgramSettings should give defaults, and SaveProgramSettings followed by ReleaseProgramSettings should leave the directory as it is. A directory is the easiest way to make the path unusable in a test, because it blocks both reading and writing. I'll make it with QDir().mkpath, which needs the QDir include.

To prove the load really resets values rather than leaving old state, the test first sets Settings().HashMethod to 0. After the load it expects 3, which is probably the default, and it checks that the limiter is back to 2. After saving and releasing, QFileInfo must still report a directory. If the test fails, the load or save path probably needs a look so it handles an open failure instead of overwriting the path or crashing.